With several documents open, there is no key to move between them. The user has to reach for the mouse or the Window menu. Ctrl-Tab and Ctrl-Shift-Tab should go to the next and the previous document window in every keyboard layout. The Window menu and the keys help should also list them.

Today the frame's command enum stops at cmCascade and cmTile in the window group. Nothing cycles through the MDI children. The editor widget also claims every key in ShortcutOverride except Alt+F, so a frame shortcut on Ctrl-Tab would never fire while an editor has focus. I am adding cmNextWindow and cmPreviousWindow at 703 and 704 next to Cascade and Tile. Each gets a hint string, a Window menu entry and an enable rule that needs any document open. They run client_->activateNext with plus or minus one. The editor's Alt+F test moves into a shared isFrameKey check, so the editor and the tree pane let the same keys through. Ctrl-Shift-Tab can arrive as Backtab, so the previous-window action needs both sequences.

The help dialog is built from the key table in force. These keys belong to the frame, not the table, so this header declares frameKeysSection() returning a HelpSection, which pulls in helptext.hpp. The help can then add it to every layout. The test should check that the help labels include "Document windows", "Ctrl-Tab", "Next window", "Ctrl-Shift-Tab" and "Prev. window".